Several settings pages build a titled frame around a child container with the same four hand-written steps: create the frame, pack it into the page, set the child's border, add the child. This repetition is easy to get subtly wrong and noisy to read. I want one shared way to do it, with every page keeping its current layout.

Right now BuildInformationPage calls Frame with the version label and GTK_SHADOW_ETCHED_IN. It packs the frame into the page with PackStart(FALSE, FALSE, 0), gives the grid a 10-pixel border, and adds the grid to the frame. The driver, calibration, main, advanced and communication pages do the same thing with different shadow, expand, padding and border values. Some of them set no border at all. In every one, the expand and fill flags are equal, so a single expand argument covers both.

I'll put a helper in the packing utilities next to Frame. It takes the box, title, shadow, expand, padding, child and border, and the border defaults to 0 so callers that set no border keep that behaviour. Each call site creates its child first and then hands it over. The helper returns the frame, though these pages don't use it. For a check, I'd confirm that the widget tree and the border widths stay the same on each page, for example that the information page's grid still sits in an etched-in frame with a 10-pixel border and is not expanded.